Saving the experiment file (`WriteXpFile`) writes over the target path in place. If the write stops partway, because the disk is full, an I/O error occurs or the program stops, the previous file is left truncated or half-written. A failed save should leave the old file untouched, and the caller should learn that the save failed.

Right now `WriteXpFile` opens `path` with `fopen(..., "w")`, which truncates the existing file straight away. It then streams the header and the `%d (%s)` key lines, flushes, and returns whether `fclose` succeeded. So every failure after the open already costs the user the previous contents. I'm switching to `plat::AtomicFile`, which other writers in the project are moving to as well (the preferences, ScanRms, parameter reports, rotor speed profiles). Its `file()` hands back the stream, and `Commit()` reports success or failure. I'm taking on trust that it writes to a side file and only puts it in place on commit. I should still check that it discards the side file when destroyed without a commit.

The early `return false` when `f` is null stays as it is, and the final flush-and-close becomes `return out.Commit()`. The per-line `fprintf` results are still not checked here. Because of that, I'm relying on `Commit()` to surface stream errors, and that needs checking. A test should check two things: after a successful save the file is complete, and if writing fails the original file is still there byte for byte and the function returns false.